In the test where a second request ends a quit that hangs, the comment above the check for how the rerun program ended misleads. It says the shell always reports the end by the signal, yet the check accepts either a signal death or an exit of 128 plus SIGTERM. The comment should say what the check actually allows.

ASecondRequestEndsAQuitThatHangs reruns the program through test::runThisProgramAgain with WV_QUIT_HANGS=1. It expects "will terminate" in the output and no "still running". It then accepts either WIFSIGNALED with WTERMSIG equal to SIGTERM, or WIFEXITED with WEXITSTATUS equal to 128 + SIGTERM. The comment above says the shell "reports its end by the signal either way". That reads as if the status is always a signal death, which contradicts the second branch. The real point is that a shell in between may turn a child's signal death into an exit code of 128 plus the signal number, so both shapes have to pass.

I only reword the comment to say that, and leave the condition alone. Both branches are still needed. I can't tell from here whether the helper runs the program through a shell every time, so the comment says "may". The assertion itself does not change, so no test changes are needed.